Three gaps in the campaign affect unattended runs. When the serial port disappears mid-campaign, the run in progress should be recorded as port-lost, and the campaign should optionally wait for the port and carry on. A bad criterion in the ini file, such as -1, should be refused and reported, not read as a huge time-out. A failed record write should be reported while the campaign runs, and the record files should optionally be private.

Today `LoadCampaignDefaults` casts `IniReadInt` results straight to `uint32_t`, so -1 wraps into a criterion of about 136 years and nobody is told. `CampaignDefaults` has no field to carry a complaint, so I am adding a `std::string error` to hold the first refused value with its key. A refused key keeps its default, and the caller decides whether to stop. The loader also reads `AUTO_REOPEN` into a new `reconnect` flag.

`CCampaignSession` has no way to learn that the port closed. Its `Begin` cannot ask for private files, and a write error only surfaces at `Finish`. I am adding three things to the session. `PortLost(now, waitForPort)` ends the current run as port-lost and either waits or ends. `PortBack(now)` resumes. `WriteError()` forwards `m_files.Error()` so the port driver can report the first failure as it happens.

For `privateFiles` I am using a defaulted `false` parameter rather than a field in `CampaignSettings`. That keeps existing callers compiling, and the mode (0600) is a file-system concern, not a campaign setting.

Beyond this header, the engine needs a `PortLost` outcome. `ProgressText` must not print a TTFF for such runs, and the summary gains a port-lost column.

Tests should pin down three things. -1, non-numeric text and values above `kMaxCriterionS` must be refused with the error text, while valid keys are still taken. A lost port must produce a port-lost record and, when reconnecting, a resumed run. `WriteError` must be non-zero before `Finish` is called.